When a core method fails after it has already changed a by-reference argument, the caller's variable should show that change, as it would in the runtime. The generic dispatch path drops it, so SQLParse and AddElementToArray carry hand-written copies of that logic. The generic path should handle this itself, and those two should simply use call().

Today each Arg loads its COM value into value_, and finish() writes it back for non-const lvalue reference parameters. In Dispatch::call the finish() fold runs only after the method returns, so a throw skips every write-back. That is why SQLParse and AddElementToArray wrap the target call themselves and store on failure. AddElementToArray only does so when the array's size has changed. I want Arg to snapshot the loaded value at construction and, on failure, store only if the current value differs from that snapshot. A variable the method never touched then keeps its exact original form, including its VARIANT type, with no re-conversion. Comparing against a snapshot is more general than the size check and works for every parameter type, though it needs operator== on each written-back T. I'll probably check that Variant has one.

finishAfterFailure has to be noexcept and swallow store errors so the member's own error is the one reported. call() catches, runs it over every held Arg, and rethrows. The snapshot member is an empty type for parameters that never write back, so those pay nothing. Tests should cover SQLParse failing after it rewrites its statement: the caller sees the rewrite and still gets the parse error. AddElementToArray failing before growth should leave the caller's variable and its type unchanged. A write-back that throws during failure should still surface the original error.